The profile dialog and profile manager model test fixtures only get their own home directory and settings file because of the order in which their members are declared. If someone reorders those members, the tests quietly use the real user's settings instead. The fixtures should switch to their own home and settings file no matter how the members are ordered.

Right now the fixture declares `fs::path home = testing::useOwnHome()` ahead of `SettingsStore settings{settingsFilePath()}`. A comment warns that it has to stay first, because the store takes its file name from whatever home is current when it is built. That is a hidden ordering rule between members that are far apart. If it breaks, the settings store points at the real home, and nothing in the tests would show it. I'd rather call `testing::useOwnHome()` first thing in the constructor body and then assign `settings = SettingsStore(settingsFilePath())`. The member itself starts with an empty `fs::path{}`. In ProfileDialogTest the `home` member goes away, since nothing seems to need it. ProfileManagerModelTest keeps `home` but assigns it in the body, in the same way.

This depends on a few things I still need to check. SettingsStore has to be move-assignable. One built from an empty path must not read or create any file. The other members that are built before the body runs (the store, the worker, the file chooser) must not use the home directory while they are being constructed. The existing tests should still pass. Ideally a check would confirm that the settings file ends up under the test's own home.